VP_PROC_CheckSortingResult currently accepts a port number outside the per-port records, or a null buffer, and still tries to read the drive. It should refuse such calls by returning the failure result 67. VP_PROC_EraseAllBlock should likewise refuse an out-of-range port, and in neither case should any drive command go out or any state be written.

Today VP_PROC_CheckSortingResult uses its port argument to index per-port state such as AP_Instance and to reach a drive. It probably issues the 0x89 command to read the RDT WHOLE info page before it checks anything. A port of -1 or 128, or a null buffer, would then index past the records or be dereferenced. The fix is an early guard at the top of each entry point, before any command is sent. I prefer that to relying on the read failing later, because the out-of-range index would already have been used by then. CheckSortingResult should reuse 67, its existing "unreadable or unmarked" code, so callers don't need to handle a new case. The test passes EraseAllBlock(128) and expects true, so true is the outcome I'll give it for a rejected port. The exact range check still needs a look against the real record count. In this test 0 is valid and 128 is out of range.

The test should sit in the existing unreadable-block case. It should snapshot the 0x89 command count on drive 0, then call with -1, 128 and a nullptr buffer and expect 67 each time. It should then call VP_PROC_EraseAllBlock(128) and confirm the command count has not changed. That pins both the return values and the fact that nothing reaches the drive.